When a nation takes a neutral city, the other nations' diplomatic relations toward the taker do not change. Other nations should react, and a neighbour whose border touches the city should react differently from a distant nation, as the tuning variables intend. Without this, seizing neutral land goes unnoticed by everyone else.

The diplomacy header has a daily update and trade-agreement setters, but nothing that hears about a change of city owner. The city's owner change is being extended to notify diplomacy among other things, so I add a per-nation hook on SLDiplomacy that takes the city, the former owner and the taker. For each observing nation it picks one of two cvars, sl_borderNeutralCaptureDRelations when the city borders that nation and sl_notBorderNeutralCaptureDRelations otherwise. It then adds that value to the nation's relation with the taker through CRelationsManager. Only the header needs a forward declaration of SLCity; the implementation file includes the city, player, relations and cvar headers.

The hook returns early in several cases: any null argument, the observer being the taker itself, the observer being Rebel or Neutral, a former owner that is not neutral, or no relations manager instance. A test should pin down both deltas, bordering and not bordering. It should also confirm that captures of non-neutral cities, the taker, and rebel or neutral observers leave relations unchanged.